Creating a top-level window allocates its full pixel buffer, and resizes copy it, even while the window is hidden and nothing has been drawn. That makes creating windows that are built up and resized before being shown slow and memory-hungry. Pixel memory should not be allocated until something is actually drawn or shown.

Right now ResizeSurface resizes pixels eagerly whenever the surface's width, height or scale change. It moves the old vector out, sizes a new one, and copies across whatever still fits. A window that is created hidden and resized several times before it is first shown pays for a full buffer and a copy each time, with nothing to keep. I want the surface to carry only its dimensions until pixels are really needed. If pixels is empty, ResizeSurface just records width, height and scale and returns, because there is nothing to preserve. A small EnsureSurfacePixels helper allocates width×height zeroed pixels when the size doesn't match. I avoid allocating in the window-creation path, since that would bring back the cost.

The callers that touch pixels have to ensure them. PresentSurfaceRect calls the helper just before Present. MakeDC also has to handle DCs with an empty clip, such as measuring text on a hidden window. Those can draw on a scratch surface so the window's buffer stays unallocated; any other DC ensures pixels first. A surface that already has pixels still goes through the old keep-what-fits path. One edge case is a zero-size window, where size is 0 and pixels stay empty, which is harmless. Tests should check that a hidden, resized window has no pixels, that the first paint allocates at the current size, and that text metrics on a hidden DC still match.